Result labels on the tool windows (energy, atmosphere, powder temperature, mil-dot range, click count) can be handed a figure too wide to fit. When that happens the label grows, sideways and possibly over its neighbours, after the value is already committed. Callers need to know in advance, for a given text, where a label would end up, so that an oversized figure is refused before anything on the form changes. That prediction has to match exactly where the label places itself when the text is actually set.

Today FitText does nothing extra when autoSize_ is set: it calls adjustSize and returns. Otherwise it takes label->sizeHint().width() and widens the label past placedWidth_ when needed. A right-justified label is shifted left by the whole overflow, and a centred one by half. The calculation depends on the label's current text through sizeHint, so nothing can ask "what if it showed this other string?" without setting it first. The new figure-display helper in the tool forms needs that question answered before it commits any value.

I'll factor the geometry into a const SpanFor(text) that returns a left edge and a width. For the needed width I can't use sizeHint, since it reflects the current text. So I measure the candidate with QFontMetrics in the label's font. I take the larger of horizontalAdvance and the bounding rect, because a glyph can overhang its advance. Then I add twice margin() and the left and right contentsMargins, and floor the result at minimumWidth(). That is roughly what QLabel's hint does, probably close enough to keep the two consistent, but that still needs a check. An auto-sizing label keeps its current x and reports the needed width. A fixed label runs through the same grow-and-shift rules as before.

FitText then uses SpanFor(Text()) for the non-autosize path and sets the geometry only when left or width actually differ. The autosize path is unchanged. A test should pin that SpanFor matches the geometry FitText yields for left, right and centred alignment. It should show that short text keeps the placed span and that an overflowing right-justified label moves its left edge by exactly the overflow.